The OpenGL rendering tests (axes, perspective axes and grid points) check that pixels land where the projection puts them. They get those positions from the very view object the panel has just drawn with, and that object may hold state read back from OpenGL. If the rendering and that state are wrong in the same way, the tests still pass. The expected window positions should instead come from an independent calculation that uses only the view's settings (box, rotation, translation, perspective) and the known panel size. A projection mistake would then show up as a test failure.

Today the three pixel-position tests call `modelloAFinestra` on `f.dispositivo.vista` (two of them through a reference to it) to find where an axis point, a background point or a grid point should appear in the grabbed framebuffer. That is the same object the panel used while painting. After painting it probably carries matrices or viewport data that came back from OpenGL rather than from its own inputs. So the comparison is largely circular. The test confirms that the drawn image matches whatever the GL state says, not that the GL state matches what the view's parameters imply.

What I want is an expectation built from scratch. I'll add a small helper in the test file, `ProiezioneAttesa`. It constructs a fresh `VistaOGL` and copies in only the defining values: the `box`, `rotazione` and `traslazione` arrays and the `prospettiva` flag. It sets `boxAttivo` to true and calls `ridimensiona(kLato, kLato)` so the projection is computed for the known panel size, which the comment gives as 400 × 400. A `finestra` method forwards to `modelloAFinestra` on that private copy. The tests then project through it instead of through the device's view.

I could copy-construct `VistaOGL` from the device's view, but that would carry over exactly the read-back state I'm trying to avoid. Copying field by field keeps the expectation tied only to the inputs. The fields are plain arrays, so `std::copy` with `std::begin`/`std::end` is the straightforward way to fill them. That needs `<iterator>` and `<algorithm>` included. Setting `boxAttivo` explicitly matters because the fresh object starts from its defaults, and the projection should probably be fitted to the box the way the rendered one is. I still need to check that `ridimensiona` is what recomputes the projection from these values on the fresh object and that it does not touch a GL context.

Some things stay taken from the device's view on purpose. `limitiGriglia` in the axes test and `puntiGriglia()` in the grid test describe what is drawn, not how it is projected. I'll keep reading them from `f.dispositivo.vista`. In the axes test the local name `v` becomes the helper, so the limits pointer has to be taken from the device view directly rather than from `v`. The fixed check of the triad ball at window (50, 50) doesn't use the projection and stays as it is.

The edge handling already in the tests carries over. The perspective and grid tests skip points whose window coordinates fall outside 1 to `kLato - 2`. They do this so near-edge or off-panel projections don't produce spurious failures, and with an independent projection that guard still matters. `ASSERT_TRUE` on the projection call stays too, so a point that fails to project stops the test rather than silently reading a garbage pixel.

After this, the tests should pin down that the yellow axis pixels at fractions 0.25, 0.5 and 0.75 (and 0.2, 0.5, 0.8 in perspective) sit where a view rebuilt from its parameters projects them. The chosen off-axis points must be black, the x-axis cone must appear just beyond `XMax`, and every on-panel grid point must be white. If the renderer and the recomputed projection disagree, for example a wrong viewport or a stale matrix, these checks should now fail instead of agreeing with themselves.